When the about file cannot be opened or read, the error message shows its path. If the program runs from a shallow working directory, such as the filesystem root, that path comes out with leading ".." segments, for example "/../src/about.txt". No such location exists on disk. The message should name the file the system actually tried: "/src/about.txt" from the root, and the usual resolved path otherwise.

The panel builds the file path by joining the current directory with AboutFileName, which is "../../../src/about.txt". When opening or reading fails, it reports the path through QDir::cleanPath(file.fileName()). cleanPath removes ".." segments only while there is a parent directory to go up to. From "/" or any directory fewer than three levels deep, the surplus ".." segments stay after the leading slash. The message then names a path that looks impossible. The operating system itself treats ".." at the root as the root. Neither QFileInfo::canonicalFilePath nor absoluteFilePath helps here: the first returns an empty string for a file that does not exist, and the second does not collapse the dots. So I'll add a small local helper. It runs cleanPath first, then drops each leading "/.." while the path still starts with "/../", and maps a bare "/.." to "/". Relative results pass through unchanged. Both throw sites, open and read, should use the helper so the two messages stay consistent.

The test should run the about screen from a directory three levels deep, where the expected path is the canonical test root plus "/src/about.txt". It should also run from "/", where it must show exactly "/src/about.txt". Both cases have to be skipped on any machine that really has that file. Visiting twice also checks that the message does not change between visits.